Loading icons from crafted or unusual files can stall the menu or give misleading errors. A module whose icons all share one oversized language directory, with tens of thousands of entries that repeat the same name, is parsed again for every icon and keeps the reader busy for many seconds. Pointing the loader at a FIFO or a device blocks it. A module with no resource directory reports "Resource not found" even when the user asks for an icon by index. Hostile modules should be refused quickly, shared structure should be read only once, only regular files should be opened, and a module without resources should simply have no icons.

Today the executable reader has a cap on the number of sections and on the total size of names in one directory, but nothing limits the total work across a whole module. Each lookup of a name reads the string from the file again. Each icon's language directory is walked separately. A module can keep every directory inside the per-directory limits and still point all 256 icons of a group at one directory holding 0xFFFF named entries and 0xFFFF id entries, where every named entry names the same string. The cost is then the directory size multiplied by the icon count, and the reader grinds through it while the menu waits.

I want two things together. First, shared structure is read once. I will cache names by their offset in `peNameCache_`, so a string named thousands of times costs one read. I will cache first-language results by the language directory's offset in `peLanguages_`, so 256 icons that share one directory walk it once. Second, there is a budget for the whole module. Every directory entry and every name actually read is charged to one counter, and going past a fixed ceiling fails with the existing "Invalid resource id". I considered a tighter per-directory entry cap, but that alone does not help, because the attack works by reuse across directories. A plain cap also risks rejecting real modules. Caching removes the multiplication. The global budget bounds whatever distinct data remains. Real modules have a few thousand entries, so a ceiling of 65536 leaves a wide margin. Cached hits are not charged, so sharing stays cheap.

The test builds the shared-directory module in two sizes. With 2000 named entries and 30000 id entries, the one directory costs about 32,000 units plus a single name read. That fits the budget, and all 256 images must load. With 0xFFFF of each, the directory alone exceeds the budget, and loading must fail with "Invalid resource id" instead of taking seconds.

For files that are not files, the constructor currently hands the path straight to an ifstream. A FIFO blocks on open, and a device may read without end. I will `stat` the path first. If that fails, it throws EFOpenError with the strerror text, as the open failure does. If the path is not `S_ISREG`, it throws EFOpenError with "Not a regular file". A folder hits the same branch. `stat` follows symlinks, so a link to a real module still works. Callers that only want handles, such as ExtractIconHandles, should just return false. The test makes a FIFO, checks the exact message, checks that a folder throws, and checks ExtractIconHandles.

For the missing resource directory, LoadPeRoot currently fails with kNotFound when the data directory count is under three or the resource RVA is zero. I will treat all of these cases as a loaded module with no types, so PeResourceNames returns nothing. The icon loader then reports "There are no icons with index N" for non-negative indexes. A negative index is probably a lookup by resource id, so it still ends in "Resource not found". That needs pinning for -1 alongside 0, 1 and 7.

The existing broken-modules table has a "no resource directory" case that expects "Resource not found". It has to move to the index message. The header comments on the constructor and on PeResourceNames also need updating to describe the regular-file rule, the whole-module budget and the empty result.